The line reader can now hand back only the part of each line from the first occurrence of a chosen "watched" byte onward, and the log scan depends on it. The fuzz target still only drives whole-line reads, single-byte reads and end-of-file tests, so this new read path is never fuzzed. It should be, with its results checked against the reference model, because its buffer scanning and stale-byte handling are easy to get subtly wrong.

Today the harness takes a head byte whose low three bits give the number of piece-size bytes and whose next three bits give the number of operation bytes. Each operation byte, taken modulo 3, picks ReadLine, AtEnd or ReadChar, and each result is compared against the LineModel. Nothing sets the file's watched byte, and nothing calls the watched-part read. The reader now marks carriage returns, end markers and the watched byte in a per-refill stop mask, and probably skips ahead using it. A wrong mask for a short fill, or a watched byte that happens to equal CR or 0x1A, would only surface through that path.

I want the watched byte to vary, but I don't want to change the input layout. So I reuse the head byte, data[0]. Every value from 0 to 255 can appear there, including '\r' and 0x1A. The coupling with the size and operation counts is harmless. The byte has to be assigned before OpenRead, because the stops are probably computed from the file's watched field at each refill. Widening the operation choice to modulo 4 adds a fourth case. It does reinterpret existing corpus entries, which I accept. The step schedule that forces ReadLine on every eighth step stays as it is.

The model gains a matching method: read the next line, find the watched byte in it, and return the suffix from there, or an empty string if the byte is absent. The check must pin that the returned string equals the model's, including the empty case. It must also pin that these reads interleave correctly with ReadChar and AtEnd across buffer boundaries, and that no I/O error code is left pending afterward.